Searching an index page with a key buffer shorter than the length I ask it to compare reads past the buffer or fails as a generic corruption. I want a search, or a new key, whose length falls short of what is asked for to be refused with error 10026, naming the table and the index. I also want page settings rejected up front when they cannot describe an index. Every page error should name the index as well as the table, so that a report points at the right place.

Right now the header documents 8965 (index corrupt, with the table's name) for bad settings, an empty page, a bad position, an oversized compressed page, or a move between formats. Searches only pass on what CompareKeys raises. Nothing stops a caller from giving FindEntry, FindFirst or FindLast a compareLength larger than the key span, or larger than the page's key length. CompareKeys would then read past the caller's bytes. Also, TPageConfig says Keys is needed "for searches only", so a page can be attached without a key description, and any later search dereferences a null pointer.

I'll make Keys required, and put a validity check on TPageConfig itself: key length 1..526, at least the 4-byte row suffix when the index is not unique, index number 0..32, and a key description present. Attach and Format can reject bad settings before touching the page. A matching format-equality helper lets CheckSameFormat and re-attach share one rule instead of comparing fields in two places. For searches, a private CheckSearch raises 8965 if the page is unattached or is a parameter page. It raises the new key-size error (PIRIN_INVALIDKEY) when compareLength exceeds either the page's key length or the key's size. Adding IndexName to the config lets both error paths report the index. The writable ParameterData comment should also note that it marks the page dirty.

Tests should pin down several things. A key one byte shorter than compareLength raises 10026 with table and index names. compareLength equal to the key length passes. FindInsertPosition with a short key raises 10026. A non-unique config with key length below the row suffix, or a null Keys, fails Attach with 8965. Attaching an already attached page with a different format raises 8965.